The FreeType font cache behind text drawing opens a face for every distinct name, bold, italic and height combination it is asked for, and it keeps every one of them until the program exits. Text labels can name any font at any size, and a face at one size holds a few hundred kilobytes, so a long-running application that draws many fonts or sizes keeps growing in memory. The cache should stay bounded. It should close the fonts used least recently and keep the ones in active use fast to reach. Tests need a way to see how many faces are currently held open.

Today FontCache::Get builds a tuple key from Font.Name(), the bold and italic flags and Font.Height(), and looks it up in a std::map that owns a unique_ptr<Face>. On a miss it calls Open and stores the result. Nothing is ever removed, so the map grows with every new combination. The destructor clears the map before FT_Done_FreeType. The fix is to cap the number of faces and evict one when the cap is reached.

The map is ordered by key, not by use, so it gives no cheap way to find the oldest face. I will keep the faces in a std::list of key and face pairs, most recently used at the front. A std::map from key to list iterator will serve lookups. On a hit, splice moves the node to the front without invalidating iterators, so the index stays correct. On a miss, if the list already holds kMaxFaces (64), I erase the back entry's key from the index, pop it off the list, then emplace the new face at the front and index it. The key is copied into the list node and then moved into the index. A simpler choice would be to clear the whole map when it gets full, but that drops hot faces along with the cold ones. The list-and-index pair costs little more.

Eviction changes the lifetime contract. A Face* returned earlier can be closed by a later Get, so the comment must say the pointer is valid only until the next call. Callers such as FtDrawText and FtPitchAndFamily appear to fetch the face once per call, but I should check that none holds two faces at once. Open can return nullptr when no font is found. That null still takes a slot in the cache and is returned as before, which is fine. In the destructor the index must be cleared before the list, then the library is released.

I will add Count() and expose it as FtCachedFaces() so a test can check the bound. The test should request more than 64 distinct heights and confirm the count never goes past 64. It should confirm that a face touched again survives eviction while an untouched older one is closed. It should also confirm that repeated requests for one font do not raise the count.